The main window still uses temporary widgets. The status lamp is a plain placeholder with no logo or animation. The splash is a bare widget that only appears if something else created it. The notes indicator has no picture. Reading the start-up preferences, and guiding a first start when "Prefs.ini" cannot be loaded, lives inside the window. The window should use the proper controls: a logo lamp that animates, and a centred splash that fades in and out and shows the version. Preference loading should be shared, so other code reads the same values.

Today `initialise` builds `m_prefs` and then goes one of two ways. If `load()` succeeds, it calls `readPreferences`, which pulls the workspace, font size, full screen, auto start, server start and the rest key by key. If loading fails, it hands the raw `SSaveIni` to a `firstStart` hook and then reads the keys. `m_lamp` is a `StatusLamp`, and the window only sets its colour. `m_splash` is a `QWidget*` that is shown only if it is already non-null, so in practice there is probably no splash at all.

I am moving the reading into a shared `users::loadPreferences`. Keeping a private reader in the window would duplicate logic that other parts need. To feed the defaults in, the window gets a public `preferences()` that packs its current members into a `users::Preferences`. Loading fills that struct, and the window copies the fields back into its members. `readPreferences` then goes away. The hook becomes a guide callback that takes the window and font and returns whether it was confirmed. It is invoked through a lambda, and with no hook set the lambda returns true.

In the header, the forward declarations and member types change to `SStatusPic` and `CSplashScreenEx`. The lamp gets the logo slot, its colour and a started animation. The notes icon gets the envelope pixmap. The splash is created once, only when null, then its text and colour are set and it is shown. `hideSplash` calls the splash's own hide, and still only when it is visible. Because the splash now really exists, the test fixture should fire the splash timer rather than stop it, so the splash goes and the window can take focus. Tests should pin that the loaded preferences reach the members and that the splash is hidden after that timer fires.